Automation clients talking over the local channel need to name a torrent in their command records. Today a torrent can only be looked up by its info hash, and that does not fit in the fixed record. Each loaded torrent needs a small, stable numeric identifier that the manager can resolve back to the torrent.

Today TorrentManager::add takes ownership of the Torrent and pushes it into torrents_, and find walks that list comparing info_hash(). The automation record carries a 32-bit handle field, so the manager needs a matching numeric identity. I will keep a counter, next_handle_, that starts at 1 and stamp t.handle inside add before the torrent goes into the list. A new find_handle does the same linear scan as find, which is fine for the list sizes involved. Starting at 1 lets 0 probably mean "no torrent" in a record. Handles are never reused after a removal, so a stale handle misses instead of hitting a different torrent. Wraparound after 2^32 adds is not a realistic case.

The Torrent class needs a handle member, and the header needs the declaration and the counter. The channel command handling still needs a look to make sure it resolves handles through find_handle. Tests should check that successive adds get distinct, increasing handles starting at 1, that find_handle returns the right torrent, and that it returns nullptr for 0, for unknown values, and for the handle of a removed torrent.